The IV analysis JSON and the VC analysis JSON split the diagnosis text into a "diagnosis" line array differently. When the text ends with CR LF, the IV output gets an extra empty string at the end and the VC output does not. Both should give the same lines, with a final CR LF starting no empty line, so consumers can treat them alike.

Today PrintIVAnalysis and RunAndPrintVCAnalysis each carry their own copy of the split loop. The IV copy runs while `at <= diagnosis.size()` and the text is non-empty. After the last CR LF, `at` equals the size, so it goes round once more and emits `substr(size)`, an empty string. The VC copy uses `at < size`, which stops there. Empty text gives an empty array in both, and a blank line between two CR LFs still gives an empty entry in both. Only the trailing case differs.

Patching the IV condition would fix it, but two hand-kept copies would drift again. I'll move the VC form into one shared printer next to the other print helpers. It writes "diagnosis" and then "diagnosisText" with the full text, the same two keys as now. I'll declare it in the printers header, noting the trailing CR LF rule, and call it from both places. A test should cover empty text, text with no CR LF, a trailing CR LF, and an inner blank line.